The source tree is not consistently formatted. Some lines are wrapped well short of the width the project now wants, while others run past it. Every source and test file should match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

The calls to BN_lebin2bn in from_bytes and to BN_bn2lebinpad in to_bytes are split across two lines, even though the to_bytes call fits on one line at the wider column limit the formatter probably now uses. Re-running the formatter joins the require call onto a single line. It rewraps the BN_lebin2bn call by breaking after make's open parenthesis, because the full expression still does not fit. The same pass reflows other files: short case labels go onto their own lines, trailing-comma array initializers become one element per line, and an over-long test expectation is wrapped. So this is a tree-wide reformat, not hand edits to one file.

I am not touching any tokens, so from_bytes and to_bytes still return and check exactly what they do now. The existing tests should pass unchanged. The only new thing worth enforcing is that the formatter's check reports no differences across the tree. Whether the formatter settings themselves need updating alongside this still needs a look.